The quiz's closing-screen code carries a function made only for the practice programs, so the quiz side knows about practice and their layout needs. Practice, in turn, turns memory slots back into facts through a quiz-side call that needs the memory range passed in. Each side should own its own concerns. The quiz side should offer the KONIEC art in forms any program can use, and practice should own its closing screen and its slot-to-fact mapping. What the child and teacher see must not change.

Today `PutRoundEnd` fills the review and slow lists by calling `FactOfIndex(index, kMemoryRange)` for each missed or slow slot, and gets a `Question` back. The slot numbering belongs to practice's memory, so asking practice's own `FactOfSlot` for a `Fact` and building the `Question{fact.a, fact.b}` from it keeps that knowledge in one place. The caller then no longer needs to pass `kMemoryRange`. The slow-list filter stays as it is: only slots whose outcome is still `Outcome::kSlow` are listed, since a fact missed later belongs under review.

The closing screen module has `PrintPracticeClosingScreen`, with one blank row and the cursor left beside the last art row. I could keep it there and just call it from practice, but then quiz code keeps a practice name and a practice reason in its header comment. Instead I make the quiz module offer two general forms. `PrintClosingArtAndWait` takes blank rows before and after. `PrintClosingArtWaitingBeside` takes blank rows before and ends the last row after the key. `PrintClosingScreen` becomes `PrintClosingArtAndWait(4, 10)`. Practice gets its own `PrintPracticeClosingScreen` here, which calls the waiting-beside form with 1, so its output stays byte for byte the same.

The closing-screen test has to call the new name and still check that the practice form equals the quiz art after one empty row, with the key wait before the last line end. The round tests rename the `Fact` helper to `SolvedFact`, probably so it no longer clashes with the new `Fact` type. Whatever calls the old practice closing screen needs the new include, and I still need to check those callers.